Reading one site's records gives back the whole history as a single list in memory, even when the caller only wants a few columns or the first handful of rows. A long history should be readable row by row, with only the needed fields and an optional row cap, and should report when reading fails.

Today `siteRecords` runs the full `selectRecord()` query for a site, ordered by DateKey, Time and ID. It builds a new `DatalogRecord` for every row through `fromRow` and pushes it into a vector. If the query fails it calls `fail` and returns an empty vector, so a caller cannot tell a failure from a site with no records. The cost is the whole history held at once, with every column read even when only a couple are wanted.

I'll add a visiting form beside `siteRecords` that takes a `std::function` callback, an optional list of field indices and a limit. It reuses one record between rows and returns false when the query fails. To fill a reused record, I'll split `fromRow` into `fillFromRow`. When fields are given, the SELECT names only ID plus those columns, looked up from `kFields`. Each value goes into its own slot, and the other fields stay empty. A limit above zero adds LIMIT. `siteRecords` then simply collects through the visitor, so its results and order stay the same.

Callers must copy the record if they keep it, because it is overwritten on the next row. Tests should pin down field-only reads, the limit, the ordering, and false on a query error.